The per-bar check in the silent-minute spawn-bar test is weak. It only asserts that level and smoothedLevel add up to zero, so offsetting nonzero values would pass. Each bar's time, level, smoothedLevel and spawnTarget should be checked exactly, with one readable failure per bar.

Right now the loop over the 121 bars makes three separate expectations. Time is compared to f32(1 + 62 * k) * frameDuration and tagged with k. Level and smoothedLevel are summed and compared to 0.0f. spawnTarget is compared to 2 with the message "silence asks for lo". The summed check is the real gap: a level of 0.5 paired with a smoothedLevel of -0.5 would slip through, and on failure it reports neither value. Splitting it into two more EXPECT_EQ lines would fix that, but a broken bar could then emit up to four scattered messages.

I'd rather compare a std::tuple of the four actual fields against a std::tuple of the expected ones: 1 + 62k frames in time, 0.0f, 0.0f and 2. gtest prints both tuples in full on a mismatch, and the time field already shows which bar failed, so I can drop the << k. The "silence asks for lo" note moves to a comment on the loop. I still need to confirm that <tuple> is reachable from this file and that class template argument deduction works with the project's C++ standard. The count assertion and the findFirstAudibleTime check after the loop stay as they are.